Screens are now created the first time they are opened instead of all at start-up. A grid on such a screen registers its column widths only after the settings file has been read, so it never gets the widths the file holds. It shows defaults instead, losing the widths the user saved. A screen created late should get its grid's saved widths just like one created before loading.

At present loadSettings reads the file into a local CSimpleIniA. It then walks the registered grids and applies each grid's "width+N" keys, and the ini object is gone when the function returns. registerGridWidths only appends an entry. So a grid registered after the load is skipped until the next loadSettings, and a later save would write its default widths back. The test case is logListForm's grid on a lazily made screen.

I could re-read the file on every registration, but that re-parses disk each time. The file could also differ from what the session state was loaded from. Instead I keep the ini that loadSettings read in a file-scope unique_ptr. I move the per-grid width loop into a helper. loadSettings and registerGridWidths then share it, and registerGridWidths calls it when a loaded file exists. setSettingsFilePath and clearGridWidths must drop the kept file so old widths don't leak into a new path or a fresh test. The header comments need updating to say this. A test should write a section with only width+2, call loadSettings, and then make the log list screen. It should check that llPhoneNo gets 77 and that llName keeps its 180 default.